A player can't see how the match on the table got to its score. The Game menu offers hiscores, win ratio and the last hundred matches, but nothing shows this match's hands one at a time with their running totals. Players want that sheet from the Game menu while playing, and also from the result window shown at the end of each hand.

Today the Game menu's report group ends with MatchHistory1, followed by a separator and the undo items. showScoring builds a TfmScoring from the HandReport and runs it modally. Neither place offers a hand-by-hand view of the current match. The hand scores are probably already kept by recording_, so I want it to return them through scores(), and the sheet can take those with the two player names from game_. I'll put one member, showScoreSheet(QWidget* over), next to MatchHistory1Click and openReplay, and it opens the sheet modally over whatever window it's given. The menu item passes the main window. The scoring dialog gets a callback through offerScoreSheet that passes the dialog itself, so the sheet sits on top of the hand result and doesn't fall behind it. Capturing scoring by reference is fine because the callback can only run while scoring.exec() is running.

The new item goes right after MatchHistory1 and before the separator. That keeps it with the other reports, and the separator layout test has to list ScoreSheet1 in that spot. I'm using "S&core" because the menu test requires that no two items share an Alt letter, and S is probably taken by Save. I still need to write the new dialog file and add offerScoreSheet to the scoring dialog. The tests should pin the item's position, the mnemonic staying unique, and the sheet showing the recorded hands.